The publication info object's commit hooks do less than their comments claim. Before a commit, and again after the host has stored the object, they run only the category layer. The add and delete journals of the three publication lists (scope batch, source document, scope-batch document) are never prepared and never emptied. As a result, list changes made through this interface either do not reach the store or are carried over into the next commit. Both hooks should handle those lists in a fixed order and stop at the first failure. The publication members also need a proper home in the class.

Right now PrepareForCommit and AfterCommit each trace entry, call Base with the flag, trace exit with the result and return it. The comment above each one says the publication lists come after the category layer, but nothing touches those lists. So any ISObjectRelativeIDs edits to scope batch, source document or scope-batch document objects stay in their journals. They never become part of the commit and are never cleared afterwards. Below the hooks sit 46 publication members that all return E_NOTIMPL.

The per-list work has the same shape for each list. A list property P has two journals: "SI_ADM_ADD_" + P for additions and "SI_ADM_DEL_" + P for deletions. It also uses the default update journal, passed as an empty string. PrepareRelativesForCommit and ResetRelativesAfterCommit already take exactly these arguments plus the info object. I write two small private helpers, PrepareListForCommit and ResetListAfterCommit. Each builds the two names by appending the property to WP_SI_ADM_ADD__W and WP_SI_ADM_DEL__W in a SWCharString and then forwards the call. I considered a single helper taking a function pointer. It saves little and makes the stack harder to read, so I keep two. The string appends can throw, and a COM method must not let that escape. So each helper is noexcept with a function-try-block that turns any exception into E_OUTOFMEMORY, since failing to build the names is the only thing that can throw there.

Each hook then becomes a chain: Base first, then the scope batch list, then the source document list, then the scope-batch document list. The first FAILED result returns at once, which leaves the later lists untouched. In AfterCommit that means the lists after a failure keep their journals. I use one static constexpr label per method and an early-return trace macro at each exit, probably SDK_TRACE_RETURN, instead of repeating the entry and exit pair. The flag is still passed to Base and appears in the trace, but this layer's own work does not depend on it. The comments say so.

One difference between the hooks is deliberate. PrepareForCommit returns the last hr, so a success code other than S_OK from the last list reaches the caller. AfterCommit returns S_OK once everything has succeeded. The collection caches are not reset in AfterCommit; only the journals are. I note that so nobody adds a cache flush here by assumption. The info object is reached through this->m_pInfoObject because it lives in a dependent base.

With the private helpers in the class, the long block of publication stubs gets in the way. I move the 46 members, which are members 97 to 142 of the flattened interface, into an included file under a public section. Their bodies are separate work. I still need to check that the include keeps every override signature the interface expects.

Tests should pin down the following. The lists are prepared in the stated order, after the category layer. A failure from Base, or from any one list, returns that HRESULT and skips the lists after it, for both hooks. After a successful AfterCommit, the add and delete journals of all three lists are empty while the collection caches still hold their contents. The flag value does not change which lists are processed. A list property with no pending changes does not make either hook fail.